Maps are sometimes drawn off the main thread, for example when rendering in the background or exporting, while the UI is drawing at the same time. The text outline code keeps shared caches of label outlines, sized fonts and glyph runs, and these are not safe to use from two threads at once. Drawing from several threads should work without races or crashes, and labels should still render quickly every frame.

Three function-local statics hold caches with no synchronisation: the QHash of LineOutline in cachedLine, the QHash of QRawFont in sizedFont, and the QHash of glyph runs in TextOutline::labelGlyphRuns. When two threads draw maps at once, both can look up and insert concurrently, which is a data race on QHash. cachedLine also returns a const reference into its hash, so a mutex around the lookup alone would not be enough: another thread's insert could rehash and leave that reference dangling. I could add a mutex and return copies, but that costs every frame on the hot label path and changes the signature. Making each cache thread_local removes sharing altogether and keeps the returned reference valid for the calling thread. The price is duplicate entries per drawing thread, which is fine because these caches hold small data. A comment at the first cache will say why.

Edge cases: QRawFont is probably not meant to be shared across threads, so per-thread fonts also suit Qt. Thread-local storage is freed when the thread exits, so a worker thread must not hand out references past its own lifetime. A test should draw the same labelled map from several threads at once and check for identical output with no races under a thread sanitizer.